Today the server keeps its sessions, login-brake counts and CSRF key only in memory, so a restart signs everyone out and wipes the brake's counts. Photo records live in an index file beside each account's photos. We want this state kept in one durable store in the storage folder by default, while the photos stay ordinary files in the accounts' folders. At start-up the records should agree with what is actually in those folders. Existing index files should be taken over once. The log should say what changed.

Right now ServerState is an interface with Open, photos(), sessions(), brake() and csrfKey(). Its only implementation is FilesAndMemoryState, made by MakeFilesAndMemoryState. That class builds a PhotoLibrary over the UploadStore, which reads the per-account index files, and keeps a SessionTable and a LoginBrake in memory. It draws the CSRF key with RandomHex(32) each time the process starts. This is why a restart loses every session, and the key changes with it. The seam exists so a database can take over, but it is too narrow for that. It has no place for each account's room under the quota, and Open only takes the UploadStore, so a back end cannot be given a file path or a log.

I am replacing the interface with state::LibraryState. A back end will now be chosen by a function, OpenLibraryState, that takes the storage path and a log and returns the state. On failure it returns nothing and fills error. The default is OpenSqliteStateIn, which opens one SQLite file named by state::kSqliteStateFileName. The server options carry this function, replacing makeState, and Impl should no longer build the state in its constructor.

Reconciling with the folders is kept apart from opening, in ReconcileWithFolders. It sniffs each file's image type to decide what counts as a photo. It logs the taken-over, new, changed and dropped counts only when some are non-zero. It names any folder it cannot read and leaves that folder's records as they were. The gallery routes and the quota code probably need a look, since they now go through LibraryState and the UploadStore.

Tests should pin down four things. An old index is taken over once and not again. Records whose files are gone are dropped. An unreadable folder leaves its records untouched. Sessions survive reopening the same storage folder.